The barter window's transfer buttons still use Qt's stock arrow glyphs. They look out of place beside the painted red balance arrows and the rest of the game art. The trade window has the same stock arrows. Both windows should use one drawn arrow style, so the buttons that move goods and the balance indicator look like a set. While in this window, the barter grid also needs tidying: the resource counts should sit centred in their columns, and the layout needs a little more edge padding so it doesn't feel cramped.

Right now frmBarter draws its balance arrows with a file-local BalanceArrow(bool left, qreal dpr). It paints a 26×18 block arrow with QPainterPath: a dark red outline and a brighter red fill, mirrored by translate and scale(-1, 1) when it has to point left. The per-resource buttons cmdRight and cmdLeft just call setArrowType(Qt::RightArrow / Qt::LeftArrow), so they get whatever the platform style draws. frmTrade does the same with its cmdArrow pair. The stock glyphs are small and themed by the style, and they clash with the custom art next to them.

The arrow drawing is already written; it just lives in one file. Rather than copy the QPainterPath into frmTrade too, or add a second private painter for buttons, I'll move it into a shared ui/ArrowArt header. That header gives ArrowPixmap(left, size, colour, dpr) for plain labels and ArrowIcon(left, size, dpr) for buttons. The barter balance then calls ArrowPixmap with its existing 26×18 size and the same fill colour. That colour stays local as kImbalance, with the comment about pointing to the side that received more units kept beside it. The QPainter and QPainterPath includes leave this file. The path should probably be expressed relative to the requested size so that 20×14 and 28×18 arrows come out in proportion. I need to check that when writing ArrowArt.

I'm returning a QIcon for buttons, not a raw pixmap, so the helper can supply proper disabled variants. The barter and trade buttons get disabled when a move isn't possible, and a stock arrow greys out for free. A custom icon should dim visibly too, or the player loses that cue. Whether ArrowIcon adds its own Disabled pixmap or leaves that to Qt's default greying still needs deciding. Either way the result has to read as disabled.

Sizing matters. The barter buttons stay fixed at 36×24 with a 20×14 icon, which is kButtonArrow, and setIconSize gets set explicitly so the style doesn't scale the icon to its default. In frmTrade the buttons grow slightly to 48×32 with a 28×18 icon. Its direction flag maps s == 1 to left, which keeps the old mapping where s == 0 meant RightArrow. Both icons are rendered at devicePixelRatioF() at construction. If the window later moves to a screen with a different ratio it will scale rather than re-render, as the balance arrows already did.

In the barter grid the counts in ColCount0 and ColCount1 get Qt::AlignCenter, so short and long numbers line up under each other. kPad goes from 10 to 14. In the same pass, frmTrade's price row gets a stretch on each side so the price centres when the slider is hidden. frmEduCost keeps the money tab icon in colour while the tabs are disabled, and levels lblCost with the tab captions.

For tests I want the icons pinned down. cmdRight and cmdLeft should have no arrowType set, carry a non-null icon, and report iconSize 20×14. The balance labels should still hold 26×18 (logical) pixmaps, and imgLeft and imgRight should still keep their size when hidden. A small ArrowArt test can check that the left and right pixmaps are horizontal mirrors of each other, that they honour the requested size and device pixel ratio, and that they are transparent outside the arrow.